Preparing pack input can take a long time when the rotation step is fine and the precision is high, because every island is grown, then turned and rasterised once per rotation. Right now a user's cancel has no effect during this phase, and the whole preparation runs to the end before the operation stops. The phase is also slower than it needs to be: when island sizes differ widely, one thread ends up with the large islands while the rest of the team sits idle. Cancel should take effect promptly here, and the work should spread evenly across threads.

Today PackInputT::initialize works out the total work as kHeavyPointWork times the number of rotations times the point count of all islands. It then runs a static OpenMP loop that builds each island's variants for the initial request. Nothing in that loop looks at the context's cancel flag. Islands can differ a hundredfold in points and rows, so splitting them into equal static shares leaves most threads waiting. I'll switch to schedule(dynamic, 4). I'll also sum a per-island cost from a new PackIslandT::variantWork instead. That cost is 0 for islands whose variants are already cached, so worthParallel judges only the work that is actually left. PackTaskT::applyConditions needs the same estimate for its own parallelFor, so the estimate belongs on the island.

For cancellation, each island gets a pointer to m_pContext->m_Cancelled as it is emplaced. The move constructor has to carry that pointer along, and buildVariants passes it on to rotationVariants, so a single large island can stop partway through. Inside the loop, iterations that start after a cancel are skipped. Exceptions cannot leave an OpenMP region, so I throw OpCancelledExceptionT only after the loop ends. Whether a cancel surfacing inside the existing try block gets recorded as a failure still needs a look. Tests should check that a cancel set before or during preparation throws OpCancelledExceptionT and leaves nothing cached, and that already-built variants count as zero work.